The fixed-width stage-2 panel of the import wizard is tied to the wizard dialog. It asks the dialog for the chosen file and encoding, reads the number and date format from global settings, moves between pages itself, and fills stage 3's table preview. It also exposes getters and setters so the saved-layout dialog can reach into it. This makes the panel impossible to build or test alone. It should receive everything it needs when it starts, handle the saved-layout dialog itself, and simply report back, cancel or an accepted layout with its format. The delimited panel needs the same treatment.

Today `FixedPanel` is built with a `frmInterfaccia&` and keeps it as `wizard_`. It calls `wizard_.ShowPanel("pnlFase1di3")` for Back and connects Annulla straight to `frmInterfaccia::Abort`. `Reset` pulls the value format from `settings().Format`, and `FillPreview` asks `wizard_.Encoding()`. In `ComAvanti_Click` it clears stage 3's preview through `wizard_.stage3()` and drives a `cPreparaGrdPreview` into `stage3().TablePreview()` using `wizard_.ChosenFile()`, then calls `wizard_.ToStage3`. The three spec buttons go through `PreLoadFrmMessage(wizard_, ...)`, which then calls back into the panel through `Separator`, `Delimiter`, `SkipText`, `ShowSaved` and `SetSpecLabel`. So the panel knows the dialog, stage 3 and the settings, and the message dialog knows the panel. Nothing can run without the whole wizard.

My plan is to take a plain `QWidget*` parent and let `Start` carry the file, encoding, format, field rows and the folder the layout dialog works in. The panel keeps these in members, so `FillPreview` needs no argument. Navigation becomes signals: `Back`, `Cancelled`, and `Accepted(layout, format)`. The wizard, which is moving to a `QStackedWidget` with a `Page` enum, wires them to `ShowPage`, `Abort` and `ToStage3`. I could keep the reference and only hide it behind an interface. That still leaves the panel deciding which page comes next, and with signals that choice stays with the wizard.

For the spec dialog I will reverse the flow. The panel gathers its current entries, including `LimitRows()`, into a value and passes it to `PreLoadFrmMessage`. It then gets back an optional choice: nothing on cancel, and otherwise a label plus, for a load, the saved texts. The panel applies a load itself: the three combo texts, then the limits through `ShowLimits`, which keeps the old behaviour of adding rows when the grid is too short and leaving lower rows alone. The label is set even when nothing was loaded, such as after a save or a delete. The public getters and the two setters can then go away. `frm_message` has to change to match, and the delimited panel gets the same treatment.

`ComAvanti_Click` will stop building the preview. It checks the entries, builds the layout with `MakeFixedLayout` and emits. Filling the table preview becomes stage 3's job from the layout it receives, and I still need to confirm that `Stage3Panel` really does this. The `ClearPreview(2)` call goes with it. The catch narrows from `std::exception` to `Error`, and the detail from `Describe(e)` now reaches the message box under Text(217). I need to check that `MakeFixedLayout` reports its failures as `Error`. Otherwise something that used to show a message would now escape.

The ruler now counts characters as the UCS-4 length of the decoded first line, not through `CountCharacters`. That drops the `text/encoding.h` dependency. It should still agree with how BEGIN and END count characters, which the comment there insists on. The ruler width is 0 for an empty file, as before.

Tests should pin down a few things. Next with valid limits emits `Accepted` once with the expected layout and the format chosen in the combos. Reversed or missing entries emit nothing. Back and Annulla emit only their own signals. `Start` shows the given format rather than the global one. A loaded spec fills the combos and the limits and sets the label, while a cancelled dialog changes nothing.